Opening and saving is narrower than what the program can actually read and write. The pattern tab opens only BMP. Results save only as BMP. The model tab's open dialog starts on 3DS only. Saving on the model tab writes the mesh even when the tab shows a depth picture, and a name typed without an ending is saved as it stands.

Open dialogs should start on a filter that lists every file that tab reads. Pictures should save as BMP, PNG, JPEG or PPM according to their ending, and a mesh name without an ending should get ".om". The model tab's save should write whatever the tab shows. Opening a model or closing the window should ask before an edited mesh or an unsaved result is lost. The Save button should be disabled while there is no result yet.

Right now the pattern tab's open dialog and the result's save dialog share one BMP-only filter. `bmpSaveName` forces ".bmp" onto every saved result, and `writeBMPFile` is the only writer used. The model tab's open filter starts with "3DS Files", so a user opening an OBJ or a PNG depth picture has to change the filter first. The model save passes the chosen name straight to `saveModelFile`, although its first filter promises ".om". It also always writes `model3D`, even while `modelType` is `MODEL_TYPE_IMAGE` and the user is looking at a depth picture. Nothing records what the mesh looked like when it was opened or saved, so there is nothing to compare against before work is thrown away.

For the dialogs, I'll make the first entry of each open filter list every ending the tab reads, followed by the narrower filters and "All Files". The first filter is the one selected, and anything it omits stays invisible. I'll keep each label spelled out in full inside `N_()`, even though the endings repeat, because the catalogue tools read the literals and a label built from shared pieces would not be extracted. The picture save filter puts BMP first, and the model save filter keeps ".om" first under the same label the open filter uses. The first entry reads as the default choice, and the name rules should agree with it.

The naming rules move out of this file into a shared header of save-name helpers. One helper picks a picture format from the name's ending and falls back to BMP. The other appends ".om" unless the name already carries a model ending. A file-local `savePicture` then serves both the image tab's result and the model tab's depth picture, which gives "save what the tab shows". Writing by format will need a writer that takes the format; I still have to check that the writer exists for each format the save filter offers.

For lost work, I'll keep a snapshot of the mesh as it was last opened or saved, plus a flag for a result that has been produced but not saved. The snapshot is taken in three places: in `openOnModelTab` after a mesh loads, after a successful `saveMesh`, and in the constructor, so the demo mesh counts as nobody's work. Before opening on the model tab I'll ask only when the chosen path is a model kind. A depth picture leaves the mesh untouched, so asking there would be noise. `saveResult` and `saveMesh` return false on cancel or failure, so the question's "save" answer can refuse to go on when saving does not happen. The close request goes through the platform's close hook, which the destructor clears.

Other things have to follow. The `bmpSaveName` declaration and its test go away. `setState` must disable Save on the image tab until a result exists. The code that produces a result probably has to set the unsaved flag; that still needs a look.

Tests should check several things. The first open filter label lists every ending. Save is disabled on the image tab with no result. The name rules hold: letter case of endings, names that end in ".bmp.om", and names like "bmp" with no dot. The fixture should open the demo through `openOnModelTab` so the snapshot is taken. Window tests that close the program must now answer the question by discarding, or the program never exits.